The sales comparison chart in the main window uses fixed font sizes no matter how big it is. It takes up a quarter of the screen, so on a small laptop the axis titles, labels, heading and bar value marks crowd or overflow the plot. On a large monitor they look tiny. There is also a visible frame and a margin around the chart that waste space and clash with the sky-blue background. The texts should scale with the chart's size across common screen sizes, and the chart should fill its area cleanly with no border.

Right now the TSalesChart constructor builds its fonts once from the widget's font(). The axis title font is 0.85 of the base size and bold. The axis labels font is 0.8 of the base size. The heading is bold at the base size. In showRows each value mark gets plain font(). None of these are ever recomputed, so resizing the view only moves the labels through placeLabels. The text size stays the same. The old comment even admits the sizes were tuned for one case, two date ranges side by side in a quarter of a small screen. That is why the chart looks wrong on other screens.

I want a single place that turns a relative size and a bold flag into a font scaled by the view's width. That keeps the existing 1, 0.85 and 0.8 ratios. I'll base the factor on width() divided by 480, since 480 is the reference width the screenshot test already used. I'll clamp it between 0.6 and 1.4 so tiny or huge widgets don't produce unreadable or oversized text. Using width alone is simpler than mixing in height. The chart's aspect ratio is roughly fixed by the layout, and the category axis with its period texts is what runs out of horizontal room. A second function will apply these fonts to the heading, both axis titles, both axis label sets and every current mark. The constructor calls it after heading exists, because the function touches heading. resizeEvent calls it before placeLabels, so labels are placed using the new font metrics. showRows also has to use the scaled font for new marks, or they would stay at the old size until the next resize. Iterating marks with std::as_const avoids a detach.

Qt could scale the whole scene instead, for example by transforming the view. But that would stretch bars and lines too and make text blurry. Only the text needs to follow the size. For the wasted space, the chart's internal layout gets zero contents margins. The QChartView frame is turned off, and the view's own background is set to skyBlue so no differently coloured strip shows at the edges.

Edge cases: a zero or very small width at construction clamps to 0.6, so fonts stay valid. Setting axis fonts can itself trigger a plot area change, which calls placeLabels again. That is harmless. The header needs the two new private members declared. The file needs the QGraphicsLayout include for layout(), and probably an algorithm include for std::clamp if nothing else already pulls it in.

To test this, the screenshot test should grab the chart at several sizes, 480×270, 341×192 and 200×150. It should also grab the full main window at 1920×1080 and 1366×768. A short QTest::qWait lets the resize settle before each grab. Those images show whether text fits without overlap at the small end and isn't oversized at the large end.